The back test checks every draw against one fixed set of number tables. Signs and categories depend on the lunar year, so a draw from another year gets scored against the wrong attributes. Predictions and checks should use the tables of each draw's own year. The predictor window, the number lookup and the tests should keep today's results.

Today PredictorFormula::compute takes only the inputs and reads the kill sign 1 through a global attributesOf. NumberLookup::lookUp likewise calls a global descriptionOf. The back test's check and shareOf also go through global lookups. All of these fix the answer to one edition, so replaying draws from other years scores them against the wrong signs. I will make both compute and lookUp take a const NumberTables&, so the caller chooses the year.

The back test then builds tables per draw year. It clamps the lunar year to kFirstYear..kLastYear, caches one set per year, and falls back to a supplied set for undated draws. A prediction is computed in the earlier draw's year and checked in the later draw's. The windows, the benchmark and the existing formula and reference tests pass NumberTables::edition(), which probably keeps their expected outputs unchanged. The tests should confirm that, and a back test case should cover draws from different years.